What a failed update step means is spread across several places: the step list, the if-chain deciding what cleanup keeps, and the reason text. Adding or changing a step means editing each one, and they can drift apart. Each failure's behaviour should be defined in one place.

Right now this header declares `Kept` next to `what_to_keep`. That function returns an empty `Kept` unless the ending is `Ending::kFailed`. For a failure it works the flags out from the `FailedStep` one at a time. `kExeNameRefused` sets `exe_name_refused` and also `staging_dir`. `kStagingRefused` sets `staging_dir`. `kRecovery` sets `unsettled_swap`. `backup_folder` comes from `outcome.backup_stranded`. Meanwhile `FailedStep` and `UpdateResult` live in another header, and `failure_reason` builds the text somewhere else again. I want one table, with a row per failed step that carries both its reason text and its `keeps`. So `Kept` moves next to that table and leaves this header. This header then has to get the type from there, probably through its include of the header that now pulls in failure.h, which I need to check.

`what_to_keep` becomes a row lookup. `backup_folder` stays outside the table because it depends on the run, not the step. A non-failed ending still returns all-false. While I'm here, the plan and journal type names get clearer too: `PlanStep` becomes `PlanRow` and `SwapStep` becomes `JournalStep`, so "step" is not overloaded. Tests should pin down that every `FailedStep` maps to the same `Kept` as before, especially that an exe-name refusal keeps the staging directory. They should also check that a stranded backup still sets `backup_folder` only on failure.